The error report can only be built from the whole game context, even though it uses just four things from it: the language file, the program folder, the platform that shows the error box, and the network. Because of this, its tests have to set up the full game fixture and even the main window. It also builds its own copy of the program version string from the metadata. The report should take only what it needs, get the version from the single shared place, and follow the project's lower-camel method naming. The message, URL and sending behaviour must stay the same.

Today RapportErreur holds a const Contexte& and reaches through it for four things. It uses m_contexte.langue for the Bug texts and the MsgErreur title, m_contexte.programme for Rapport.cfg and erreur.txt, m_contexte.plateforme for boiteMessage, and m_contexte.reseau for Telecharger. Nothing else from the context is used. Still, the header has to forward-declare Contexte and the source includes game/Contexte.h. So anything that wants a report has to build a whole game context. The test file shows the cost: it pulls in Fixture, Fenetres, Config and windows/Main just to exercise a box and a download.

I'll replace the single context reference with four separate references: Plateforme&, const FichierLangue&, const DossierProgramme&, and Reseau&. The header comment will say which one serves which purpose. The platform and network stay non-const because boiteMessage and Telecharger act through them. The language file and folder are only read. I prefer this over a smaller "report context" struct. A new struct would just be another bundle that callers fill in. Plain references make the dependencies visible at the call site, and a test fixture can pass its own pieces directly. The test will build the report with `autre ? *autre : plateforme`, so a failing platform can be swapped in without a second fixture type.

The anonymous version() helper rebuilds "major.minor.0.revision" from Metadonnees. The same string belongs to the program as a whole, so the URL should take it from the shared Version header, and the Metadonnees include goes away. Installation goes through the guard module's namespaced installerRapport instead of the free InstallerRapport, to match Garde::operation elsewhere. In the test, throwing uses Echec::lever. While I'm changing these, MessageRapport and UrlRapport become messageRapport and urlRapport, like accepter and installer. I'll also drop the `using Fonctions::LireIni` in favour of qualified calls.

Behaviour must not move. The message still joins the same lines with CR LF. The title is still MsgErreur plus " [BUG]". The URL keeps acces, prog and bug in the same order, with each value encoded in Windows-1252. Rapport.cfg is still read from the program folder for both the URL and the response size, and erreur.txt is still the download target. The reentrancy logic stays as it is: accepter, m_interieurDonne, m_envoiExterieur, and the copy of the caught Echec. The whole body stays inside the noexcept try/catch. One thing to watch is that the version text in the bug field must come out identical to what version() produced. Otherwise the server-side reports change. I should check that the shared function formats it the same way.

Other places have to follow. The header and every constructor call need updating; the application startup probably builds the report from its context today, so that call must pass the four members. The tests get a fixture built on FixtureReseau that owns a RapportErreur and installs it for its lifetime. Its helpers take that fixture instead of Fixture. The tirageEnDepassement test depends on the main window, so it no longer belongs here. I need to confirm it lives on with the window tests rather than being lost.

The tests should pin down a few things. The box text and title must be exact, both with the test language and without it. The buttons must be OuiNon with the Erreur icon. The URL must carry the access code from Rapport.cfg and the encoded bug text, including the version. The platform whose box throws must still have its failure swallowed. An existing erreur.txt must not be overwritten when the download fails. Nothing may be sent when the answer is No.